The MS ADPCM driver assembles and splits little-endian 16-bit values by hand with shifts and masks in several places: the block header sample reads, the sample writes, and the samples-per-block and coefficient-count fields in the format extra data. This duplicates logic the project probably already has elsewhere. The byte handling should be consistent and shared across drivers, with no change in decoded or encoded output.

Right now Get16 ORs p[0] with p[1] shifted left by 8 and casts the result to int16_t. Put16 truncates the int64 value to int16_t, reinterprets it as uint16_t, and writes the low and high bytes. ReadCoefs rebuilds samplesPerBlock from e[0] and e[1] and the coefficient count n from e[2] and e[3] in the same inline way. I want all of these to go through the shared little-endian helpers, platform::LoadLe16 and platform::StoreLe16 from platform/core/Bytes.h, so this driver decodes the same way as the rest of the code. The other option is to keep private helpers in this class, which is the duplication I am trying to get rid of.

The thing to preserve is signedness. I am assuming LoadLe16 returns an unsigned 16-bit value, which I still need to check in Bytes.h. Under that assumption the int16_t cast in Get16 still turns 0xFFFF into -1, and the WORD assignments need no cast. Put16 has to keep the double cast so that negative and out-of-range values wrap exactly as they do today. I need to add the include.

A test should run a block through encode and decode and check that the output matches the current output. It should cover negative header samples such as -1 and -32768. It should also parse extra data where samplesPerBlock is above 0x7FFF, so that its high byte is set.